When re-indexing hits an account whose stored rows hold a value that is no number, such as a meter reading "x7" or residents "12abc" left by older loads, the message names the account and the bad value but not which field it came from. The operator then has to hunt through the account for it. The message should also name the field in the operator's own Russian words, for example "текущие показания прибора учета" or "количество проживающих". The rest of the behaviour stays as it is: that account keeps what it had, and the other accounts are still recomputed and written.

Today the re-indexing job reports a failed account as "Лицевой счет <KOD> не пересчитан: \"x7\" не число". The quoted value alone often does not point to its source. "x7" could sit in a meter reading or somewhere else, so the operator cannot go straight to the field to fix it. The month closing is getting a matching failure message that names the account and the field in Russian, and I want re-indexing to word it the same way. That way one operator vocabulary covers both jobs. The field name has to come from the place where the parse fails, not be guessed afterwards from the value. The current reading of a meter gives "текущие показания прибора учета" and the residents count gives "количество проживающих". The phrase goes between "не пересчитан: " and the quoted value.

In the ReindexingFailure test, I update the expected strings for accounts 802 and 803 to include the field phrase. I leave the other checks alone: the job as a whole still does not report "1Индексация не выполнена", and accounts 801 and 804 are still recomputed and written. I also reword the comment above the test to say that the field is named in the operator's words. The month-closing tests probably need the same phrases, so I should check that both jobs share one source for them rather than each spelling them out.